The case table in the RRA1 operator test, OperatorsCompareWithTheLoweredThresholdAndTheWindow, has lines longer than the project's line-length limit. It does not match the formatter's output. Reformat it so it passes formatting checks and reads consistently, with the same cases and expectations.

The `cases` vector in this test packs up to five brace-initialized `Case` entries per line. Its column alignment is uneven, and the lines run past what the formatter allows. This is purely a layout problem. Each entry pairs a half-unit count with an operator string and an expected boolean, and none of that needs to change. I only need to rewrap the sixteen entries, and four per line with aligned columns gives an even grid that stays within the width.

The risk in a reflow like this is silently dropping, duplicating or reordering a case. I will check that the count is still sixteen and that every operator keeps its results. For "=" and "!=", 2 and 6 fall outside and 3 to 5 fall inside. For ">", 3 is false and 4 is true. For "<", 2 is true and 3 is false. For "<=", 3 is true and 4 is false. The loop that loads each case and asserts on it stays as it is, so the test pins down exactly the same behaviour as before.